Decoding deeply nested payloads is slower than it should be. Every list, dict, structured list or custom-type value that the decoder enters goes through the interpreter's recursion check, and that check looks up the current thread's state again at every level. For large, nested documents this per-container cost adds up. I want that per-level overhead cut down without changing what users see. Hostile nesting must still raise RecursionError, with the interpreter's own limit and message. Builds and Python versions where no shortcut applies must behave exactly as they do today.

Right now `nested` builds a `RecursionGuard` from just the message " while decoding nested data". It runs `decode` only if the guard was entered, and returns an empty pointer otherwise. The guard probably calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` around each container. On CPython 3.11 to 3.13 those calls fetch the thread state every time. That lookup is the repeated cost on the hot path for the List, AnyKeyDict, Dict, StructuredList and Custom cases. ConsistentTypeList and the pointer cases never go through `nested`, so they are not affected.

My plan is to fetch the thread state once, where decoding starts, and keep it in `DecodeSettings` as `settings.nesting` (from `NestingBound::current()`). `nested` then takes the settings and hands `settings.nesting` to the guard. The guard can then use `enter_recursive_call` and `leave_recursive_call`, which step the interpreter's C-call counter in place. I could add a separate parameter, but `settings` is already passed to every decoder reaching this switch, so putting the value there avoids widening every signature.

The fallbacks need care. When the thread pointer is null, or the counter is below the threshold the interpreter allows, the real `Py_EnterRecursiveCall` runs, so the error text and the limit stay the interpreter's own. Free-threaded builds, `USE_STACKCHECK` builds and other versions always take the public call. Leave must undo enter exactly, including when `decode` fails partway. Any other place that fills in `DecodeSettings` probably needs `nesting` set too; I still need to check that. Tests should check that deep nesting of each wrapped kind still raises RecursionError with the same message. They should also check that many decodes in a row, both successful and failed, leave the recursion budget unchanged, so that nesting just under the limit still decodes afterwards.